On the web build, the graph grid can only be used with a mouse. A pupil who works by keyboard or with a screen reader cannot move a point on the grid, cannot press it to enter a formula, and hears nothing useful about what a press did or what is in the formula list. The page should let keyboard users move a cursor over the grid by single steps or by five units, jump back home, and press at the cursor. Presses, the strip's formula and list entries should be spoken, and the controls should have proper names and a sensible Tab order.

Right now this page bridge forwards pointer input only. PageSession::TrackCursor and GridPress pass surface coordinates and clicks to ProgramLogic, and PageView carries the view callbacks (units, mode, dialogs) out to the page object through page_.call. Nothing carries a key press from the page into the logic, and nothing carries spoken feedback back. The core now has that behaviour. ProgramLogic gains GridKey, GridPressAtCursor and SpeakListEntry. MainView gains ShowGridCursor, ShowStripText and Announce. So this file mostly has to wire those up to JavaScript.

On the view side, PageView has to override the three new MainView methods, or it will no longer build. Each one simply forwards to a page function with the same name: showGridCursor with shown, x and y; showStripText with the displayed and spoken text; and announce. I keep them thin, the same as ShowMode. The page decides how to draw the cursor and how to fill an aria-live region, and the logic stays free of any DOM knowledge.

On the input side, embind cannot pass a C++ enum class easily without registering it, so I take the key as an int and cast it to CursorKey. The comment gives the order the page must use: 0 left, 1 right, 2 up, 3 down, 4 Home. The bounds check runs from 0 to CursorKey::Home, the last value, the same way SelectMode guards its mode range, so a stray value from the page is dropped and never becomes an invalid enum. Shift comes through as a separate bool, fiveUnits. Enter and Space both map to gridPressAtCursor. The logic already ignores keys while a redraw runs, so I don't repeat that guard here.

The page also needs some static data. The accessible name of each control and the Tab order should come from the same source as the rest of the layout, which is app/control_names.h. That avoids hard-coding them in JavaScript, where they would drift. TabOrder builds an array of names from TabOrderNames(), in the same style as InputSet. ControlNamesOf builds an object keyed by control with ControlNames(). Both are bound as free functions, tabOrder and controlNames, next to layout and inputSet.

Two more accessors help the page. speakListEntry lets it give the list box's options a spoken label, meaning the formula plus 非表示 when its curve is off the grid. ProgramLogic already returns an empty string for an index out of range. gridDesignWidth exposes grid_.Width() next to the existing device width and height. My guess is the page needs it to scale the cursor position from design units to device pixels, but I should check how the page script uses ShowGridCursor's coordinates before I rely on that.

For tests, the logic-level behaviour is already pinned by the parameterised KeyEntry test: keys alone enter the formula in each mode, the strip text and its speech match, and the last announcement contains the spoken formula and the next prompt. What belongs at this layer is the binding. A page-level test should send gridKey values 0 to 4, plus one out of range such as 5 or -1 that must do nothing. It should check that Enter through gridPressAtCursor produces an announce call. It should check that controlNames and tabOrder return the entries from control_names.h. It should also check that moving the pointer after a key hides the cursor through showGridCursor(false, …).